The public financial-statements class exposes every private statement routine and all of its internal state in its header. Any caller that includes it sees the database pointer, the list view, the locale, the cached journal rows and dozens of Show*/Get* helpers. It also recompiles whenever one of those details changes. The public surface should shrink to construction, Init, PopulateStatementTypes, DoStatement and IsCatalogueHeading. All statement output has to stay exactly as it is today.

Today clsFinStmnts is one class. Its header declares the members messages_, locale_provider_, locale_, lv_ and db_, and a forward-declared StatementRows struct. That struct wraps a map from query to JournalRow vectors and is held by unique_ptr. The header also declares every statement method. ShowSITStatement, ShowSDIStatement and ShowSUIStatement each just call ShowStateStatement with kTaxSIT, kTaxSDI or kTaxSUI. Other translation units define ShowForm941, ShowScheduleH and the tax-summing getters. All of them include the public header, so the whole class layout is public.

I plan to move all state and helpers into a nested clsFinStmnts::Impl declared in a separate internal header. The outer class will keep only a unique_ptr to Impl and forwarding methods. StatementRows was already a half-step toward a pimpl for the row cache. Growing that struct would leave two hidden pieces and still expose the method list, so one Impl is cleaner. The cache can become a plain member of Impl. The destructor stays defaulted out of line, which it needs to because Impl is incomplete in the public header. Here the work is mechanical: include the impl header and requalify the four state-statement definitions as clsFinStmnts::Impl. Their bodies do not change. The Form 941, Schedule H and getter files need the same treatment, and I still need to check whether any other file calls the old members directly.

Things to watch: the Impl constructor must still call UserDefaultLocale inside RunStep. It also has to load the same message entries. The forwarding methods keep their noexcept. A test should run DoStatement for SIT, SDI and SUI, and for the forms, and check that the list-view output matches. It should also check that IsCatalogueHeading answers the same as before.